Write requests to the store APIs never say whether sending them a second time is harmless. A PUT that overwrites a variant and a POST that adds entries to a product look the same to the shared request path. That path cannot tell whether it may resend a request whose outcome is unclear, such as one that got no reply, or whether resending would create a duplicate. Every write call should state its effect: either it replaces state, or it adds something new. For the Shopify exporter this covers the variant update, the product update and the stock setting.

In the Shopify exporter, `Requisita` is called with only the HTTP method, the path, the body, the accepted statuses and the `Falha` description. There are three such calls. `EnviaVariacao` PUTs to `/variants/{id}.json`. `EnviaProdutoPrincipal` PUTs to `/products/{id}.json` when `atualiza` is set. `AtualizaEstoque` POSTs to `/inventory_levels/set.json`. Creating a new product already goes through `CriaSemRepetir` with a `Criacao` record, so that path has its own handling. The plain `Requisita` calls carry no such information. The shared layer could only guess from the verb, and the verb is wrong here: a POST can be an idempotent set.

I am making the effect an explicit argument on `Requisita`, given right after the method, instead of deriving it from PUT versus POST. The inventory call is the case that shows why. It is a POST, but it sets the level the location holds, so it is an update and may go again. I will leave a short comment there, because a reader would otherwise expect POST to mean creation. Both PUTs are plain updates. None of the calls in this file is a pure creation outside `CriaSemRepetir`. The argument also has to be given at every other `Requisita` call site across the platforms. The signature changes, so an untouched caller will probably fail to build. For each one I have to decide honestly whether it adds a record, like a tracking entry or new texts, or replaces one.

A test should check a few things. An update whose reply is lost or unclear may be sent again. A request marked as creation must not be resent blindly. The inventory POST should be treated as an update, not classified by its verb. The accepted statuses and the failure messages should not change. How the shared layer actually uses the effect still needs a look in its implementation.